Well-formed Atom 1.0 and RDF feeds come out mangled. The tag repair only knows the RSS 2.0 and Atom 0.3 names, so it turns the other elements of these formats into text, and inline XHTML content loses its markup. Such feeds should parse as written, with chosen elements keeping their inner markup. Separately, a literal "&" followed by "#" must stay distinguishable from an escaped "&amp;", so that decoding leftover references in older feeds doesn't misread text that the feed meant literally.

Today the parser turns "&amp;", "&#38;" and a CDATA "&" into the same plain "&" in a node's Value. A reader that later decodes references left in the text of double-escaped older feeds cannot tell "&amp;#233;" (meant to be decoded again) from "&#38;#233;" or "<![CDATA[&#233;]]>" (meant literally). I could record the positions in a side table, but copies of the text would lose them. Instead, when asked, I store such an "&" before a "#" as a three-byte sequence for a character XML forbids, so it can stand for nothing else. A check tells whether a position holds it, and a restore call turns it back into "&". The writer must emit it as "&#38;", and DecodeEntity, AppendCharacterData and the CDATA path take the flag. The flag defaults to off, so existing behaviour stays the same.

For Atom and RDF, I let a caller choose elements, asked once the start tag with its attributes is read. Such an element gets its inner markup, as written, as its Value, and no children. The document pipeline tries this as-written parse for those roots and falls back to repair if parsing fails. Whether marking should also apply inside kept markup needs a look. Tests should pin down that "&#38;#", CDATA "&#" and attribute values give the marker while "&amp;#" does not, that a marker with no following "#" is not restored, that round trips work, and that a kept element has no children.